Three plugin front ends each repeat the same block of editor plumbing: the VST2 DOvu effect, the VST3 editor adapter and the LV2 UI. Each one forwards sample rate, editor-open state, IR description, data folder, rebuild indicator, envelope curves, response analysis and the envelope-graph click and drop gestures, one by one, to the reverb or reverb model it shows. The copies have to be kept in step by hand, and any new editor query means touching every front end. The editor should instead reach the shown model once, with the per-format code saying only which model that is.

Today DOvu inherits both EditorEffect and EnvelopeGraphActions. It overrides integerSampleRate, setEditorOpen, irDescription, dataFolder, rebuildIndicator, clearRebuildIndicatorIfDue, envelopeCurves, responseAnalyser and runResponseAnalysis inline, each as a single call on reverb_. envelopeGraphClicked is also inline, and envelopeGraphDropped is defined out of line in the .cpp, again as a plain call through. ReverbEditorEffect does the same through component_.reverb(), and ReverbUI does it through model_. The bodies are identical apart from how they reach the object, so this is pure duplication. editionMark is the exception: ReverbUI chooses it from its edition rather than from the model, so it has to stay per front end.

My plan is a class template, ModelEditorEffect<Model>, that derives from EditorEffect and EnvelopeGraphActions. It implements all of those forwards once, against a private pure virtual shownModel() that returns Model&. DOvu and the VST3 adapter instantiate it with core::Reverb and ReverbUI instantiates it with core::ReverbModel. I prefer a template to a shared abstract model interface because Reverb and ReverbModel already expose the same member names. A template needs no new virtual base on the core side, and core stays free of editor types. shownModel() is const yet returns a non-const reference, since integerSampleRate and dataFolder are const queries. That works because every implementation hands back an object held by pointer or reference.

In DOvu the header should include ModelEditorEffect.h in place of the two old headers, drop the override block and the out-of-line envelopeGraphDropped, and return *reverb_ from shownModel(). editionMark and the AudioEffectX host forwards stay as they are. A test should check that each front end still routes clicks, drops and rebuild-indicator clearing to its own model, and that editionMark is unchanged.